Two digit-rounding helpers in this file each carry their own copy of the "add one at the last kept digit and carry through nines" logic. The round-half-to-even helper reimplements what the next-number-up helper already does, so a fix to carry handling in one could easily miss the other. I want the rounding helper to reuse the existing step-up helper, so there is one place that handles carries, while round-half-to-even results, including carries that add a leading digit, stay exactly as they are today.

Right now `RoundedToDigits` takes the first `kept` characters, works out from the dropped tail whether it is above half or exactly half, and checks whether the last kept digit is odd. If it has to round up, it walks back over trailing '9's, turning them to '0', and puts a '1' in front when it runs off the start. Only then does it append zeros for the dropped places. `NextUp` directly below already does the same walk from `kept` and raises the digit before it, and its comment says it fills zeros after the kept digits. That means two copies of the same carry loop.

I'll move `RoundedToDigits` below `NextUp` and reduce it to a decision. First build the truncated string: the kept digits plus one zero for each dropped place. If nothing is dropped, or the first dropped digit is below '5', return that. Otherwise, a tail that is exactly half with an even last kept digit also keeps the truncation, and every other case goes to `NextUp(truncated, kept)`. This matches the old rules: strictly above half rounds up, exactly half rounds up only on an odd digit. The leading-digit note goes onto `NextUp`'s comment, since that is where the carry now happens. I still need to confirm that `NextUp` produces the same length as the old code when a carry adds a digit, meaning the extra leading '1' plus the full run of zeros. Callers such as `ReadsBackAs` probably depend on that length. A `kept` of 0 was not valid before either, since it read the last character of an empty string, and it is not valid now.

Tests should cover these cases: a dropped tail below half, exactly half with an even digit and with an odd digit, a half followed by a nonzero digit, rounding through a run of '9's, and an all-'9' prefix that grows by one digit. Each result should match what the current helper returns.